Saving the store currently holds the context's lock for the whole file replacement, including the flush to disk. On a slow disk that flush can take a long time, and everything else waiting on the context stalls behind it. Saves should release the context as soon as the records have been written out, and finish flushing and putting the file in place without holding it. Saves that overlap must still leave the newest one on disk: an earlier save that finishes flushing late must never overwrite a later one. Failed saves should leave no stray temporary files.

Right now StoreFile::replace does everything in one call. It resolves the target, makes a temporary file with mkostemp beside it, and copies the old file's permissions with fchmod. Then it runs writeTo, calls fsync, closes the file, and renames the temporary over the target. On any failure it unlinks the temporary. PersistentStoreCoordinator::write calls it directly, and that path probably runs under the context's lock, because writeTo serializes the managed objects and needs them stable. The fsync inside replace therefore happens under that lock as well. That is the stall.

I cannot just move the whole replace call outside the lock, because writeTo has to read the objects. So I am splitting replace into stages that share one record of the temporary file, holding its fd, temp path and resolved target. writeNew creates the temporary, applies the permissions and writes the content. sync flushes and closes. place renames over the target. discard closes whatever fd is still open and unlinks whatever temp path is still recorded. Each stage cleans up by itself on failure. writeNew clears the temp path when mkostemp fails, so discard never unlinks the unfilled template name. sync sets fd to -1 before closing. place clears the temp path after a successful rename. replace stays as the three stages chained together, so its behaviour for other callers is unchanged.

Moving the sync out of the lock lets two saves overlap, and their fsyncs may finish in either order. The coordinator therefore numbers each write under the lock (m_written). In its new place step, after sync, it takes a small mutex, m_placeOrder, only around the number check and the rename. It renames only if the number is above m_placed, and otherwise discards the temporary, since a later save is already on disk. A failed place does not advance m_placed, so an older save can still land afterwards. The coordinator's header needs the new members and signatures. Every caller of write now has to call place afterwards with the lock released. That wiring still needs a look.

To test the ordering without real slow disks, I am adding an atomic hook that runs just before fsync, set through setBeforeSyncForTests. A test can use it to hold the first save inside sync while a second save writes, syncs and places. When the first is released, the file should still hold the second save's content, and no temporary files should remain in the folder. Failure paths should also leave no temporaries, and the new file should keep the old file's permissions.